The startup benchmark reports how long the library takes to appear, but it never checks how many recordings the program actually found on the test card. If the program misses the card or finds only some of it, the timings look fine but measure the wrong thing. The benchmark should refuse to report in that case.

Today runOnce reads the program's output line by line with sscanf. From the "library of N recordings built M ms" line it keeps only the milliseconds, because %*d throws the count away. So a run where the program finds too few recordings, or none, still returns good-looking figures. main only checks that firstPaint and libraryShown are not negative, and then pushes the numbers into its results.

I'll add a recordings field to Figures, set to -1 by default like the other fields, and let the same sscanf fill it. The match now has to return 2 instead of 1, so a line that is only partly parsed isn't counted. In main, after the existing no-figures check, I compare f.recordings with kRecordings. On a mismatch the benchmark prints both numbers and exits with 1. The count the program prints has to match what makeCard writes, so I need to check that kRecordings is the value makeCard really uses. A test should check that a short card stops the benchmark before any timing is recorded.